Several state test suites each repeat the same setup: opening a store on the test's state folder with a manual clock starting at a fixed time. The notification tests duplicate this in two files, including the start time and the stored() helper. That duplication should be shared so the suites stay consistent and shorter.

Today this test file declares its own Notifications fixture on top of StateFixture. Its SetUp opens a store and attaches a ManualClock that starts at a local t0. It also has a stored() helper that dereferences read_notified for "home". Another notification test file carries the same t0, clock, store_ and stored(), and it also adds env setup. The inventory, run-lock and run-row fixtures repeat the clock-and-store part as well.

I plan to put the clock-and-store setup in a ClockedStateFixture in state_fixture.hpp, whose constructor takes the start time. The t0, the clock and stored() then move into a shared notified_fixture.hpp. Here the fixture becomes a plain alias, so that header has to supply t0 and stored(). The other file derives from it and calls its SetUp before setting env_. The existing tests should pass unchanged, because the records they build still use the same t0 and store_.